When the graph window prints what the screen recorded, the page still carries every line the screen drew. That includes lines the user has since hidden by unticking their legend box or clearing their show flags. The printout should match the legend as it stands now, showing only the lines it names. Without that, a user who hides a line before printing still gets it on paper.

Today printScreenCurves walks s.Graph.Drawn.curves and skips only curves from the other set or with slot, line or row outside their bounds. Every other recorded curve is printed from the offset the screen used. printsVibration looks at the same record to decide whether any vibration curve will be printed, with the same kinds of bounds checks. Neither asks whether the line is shown now. The record is a snapshot from when the screen drew, so a line hidden later through the legend or the show flags still reaches the page. I'll use lineShown(s, c.row, c.line) in both places. Rebuilding or editing the record whenever a flag changes would spread the fix across the UI. Asking at print time keeps the record as a faithful account of what was drawn. The filter must go into printsVibration too, or it could report vibration output when every such line is hidden.

On the UI side, a click on a legend box should make its line show or go at once, through a new legendBoxClicked handler that runs after chkColor_Click. A test should draw curves with a distinct colour per row and line, untick one legend box, print, and check that the hidden line's colour is absent while the others remain. That probably calls for sharing the ColoursOfTheirOwn helper.